Working with the dog table costs too many round trips to the database. Opening the table reads the first row at once, even when the caller moves straight to another row, such as the one behind an entry picked from the dog list. Each save also runs its statements one at a time: the write, the history row, the search row and a read-back of what was stored. On a remote database this makes opening a dog and saving details noticeably slow. Opening and saving should cost fewer trips while giving the same results and keeping the same locking.

Today `Open` selects from the start and fetches the first row straight away, so `m_eof` and the current row are known when it returns. For a caller that next calls `MoveToFileNumber`, `MoveLast` or `MoveToListedPosition`, that first read is wasted. When the engine lays the dog columns out in a known order, the column names can come from `DogColumnNames()` without asking the server. So I want `Open` to set a flag, `m_firstUnread`, and not read at all. `readFirst()` does the select and fetch the first time the cursor is used where it stands. Any move that goes elsewhere clears the flag. `Eof()` is const, so it calls the const `readFirst()`, which has to cast away const to update the cursor. It is lazy caching, and I think that is acceptable here. `requireCurrentRow` and `readRest` need the same call, and `Close` clears the flag. I also want `MoveToListedRow(const RowRef&)`. It takes the list entry directly and lands on the row from a freshly opened table. When the engine reaches rows by file number, it skips the walk from row one. The header then needs the full `Engine` and `DogList` definitions instead of forward declarations.

On the write side, `Write` takes a plain `bool()` body. `inTransaction` commits through `commitWrite`, and `recordEvent` writes history afterwards. `writeOnce` returns the rowid it produced. Each of those is its own statement and its own trip. The engine can now defer statements and send them with the next real one, and it can run several reads one after another as kept rows. So I am adding a `Write` overload whose body receives the `Transaction`. Statements written through it are grouped together. The history and search rows for the dogs it touches go out with the commit. `inTransaction` returns `Written` (Not, Stored, StoredUnread) and fills an `Engine::Statement` for reading back. That way the caller learns whether the stored row still has to be read, and does not read it blindly. `DogTable::exec` and `execSql` must flush deferred statements first, otherwise an ordinary statement would run ahead of writes queued earlier.

`writeOnce` no longer needs to return the rowid. Its `before` callback gets the transaction, and a `gone` flag marks deletions so the search row is removed, not rewritten. Inserts go through `insertRow`, which still yields the new rowid. `checkRowUnchanged` now runs inside the transaction and returns the row it locked. It can optionally carry the search texts, fetched via `searchTextsSelect`, so `searchSourceOf` builds the search row without another read. `ensureDeletedDogsTable` goes away. Probably the deleted-dogs table is now expected to exist, and `hasDeletedDogsTable` still answers that. The helpers that create it still need a look.

In Details, the row readers become templates so they can read either a `QSqlQuery` or the engine's `KeptRows`. `SaveDogDetails` then locks the row, reads the record and checks the microchip number in one batch.

Tests should pin down several things. A fresh table that is moved by file number never selects the first row. `Eof()` and field reads right after `Open` still see row one. `MoveToListedRow` returns false when the listed file number is no longer at that position. A save still writes history and search rows atomically with the data, and a failed body writes none of them. Two saves of one dog still serialise on the row lock.